The reset-UI-passwords function window carries its own copy of the controller-line plumbing: message routing, line-error handling, and the success and ending paths. The download, PV download and FRAM windows carry near-identical copies. Failures, retries and endings should behave the same in every function window, so each window only describes its own dialogue.

Today CResetUIPasswords mixes in functions::LineEvents and overrides onMessage only to route line messages. It implements onLineError itself, keeps an m_reply buffer, and has its own succeeded() and end() helpers to wrap up the dialogue. CDownload, CPVDownload and CFRAMAccess repeat the same pattern, so error reporting and endings can drift apart between windows. I'm moving the line hooks into functions::FunctionWindow: it opens or adopts the line, routes its messages, reports errors and finishes through a common finish. Each window then keeps its state table and overrides only the hooks it needs, such as finish or retry.

For this class, onLineFrame stays, and a retry override re-enters m_state, which resends the last command. I'm not keeping a per-window onLineError, because the default handling should cover a plain request/reply dialogue. m_state still starts at Done, which now means "nothing sent yet". So I still need to check that the base never offers a retry before the first send, and what requestFor(Done) would do if it did.

The .cpp loses onMessage, succeeded, end and m_reply, and its ending has to go through the base finish. A test should pin down three things: a line error followed by retry resends the same command for both FirstSent and SecondSent, a good second reply ends the window exactly once, and a failure ends it with the shared notice.